Importing an ADIF file into a log that already holds some of its QSOs adds those QSOs a second time, so re-importing a file or importing a log's own export fills the log with duplicates. A QSO that is already in the log should be left out, and the closing messages should say how many were left out. The points bonus should go to the fifth QSO actually added.

Today QsoLineBuilder::line turns every record into a record line, counts it in m_written, tallies the replacement kinds in m_missing, and gives the bonus to the import's fifth QSO. importFile appends every line it gets. The same QSO has to be recognised in the form it takes once stored: the callsign and mode as written, the date as the log writes it, the time to the minute, and the band rather than the raw frequency. So I will build the key from the columns of a record line: callsign, date, QTR, QRG and mode. I will not compare raw ADIF fields. The builder can then check for a duplicate once QRG is written. When it finds one it undoes the count and the replacement tallies, bumps m_skipped, and returns an empty string.

importFile collects the keys of the non-blank lines of the log and hands them over with setPresent. It skips empty lines and reports skipped() in a singular or plural message. If every QSO of the file is skipped, it returns ok without writing, instead of refusing the file as empty. Two identical records within one file both go in, because only the log is matched. Tests should cover seconds being ignored, a frequency that falls in the band, lower-case entries, a different band, mode, minute or day, the bonus landing on the fifth added QSO, and re-importing an export.